The unit catalogue is a single process-wide instance that code starts on demand and that tests have to reset by hand. Each bus should own its own catalogue instead. The inventory command should build its report with a catalogue it owns, not the shared global.

Right now runInventoryCommand calls CanDeviceFactory::init() when CanDeviceFactory::instance() is empty. Later, Inventory::report() probably reaches that global on its own to match addresses to unit names. This quietly depends on whatever else in the process set up the factory. Across the codebase the singleton is being replaced by catalogues that callers own: dispatchers get one through setCatalogue, and the GUI creates one that outlives the bus thread. The inventory command has to follow the same pattern, or it stays stuck on an API that is going away.

In the command I create a catalogue with CanDeviceFactory::create() and hold it in a unique_ptr for the whole function. I pass catalogue.get() into report() for each bus. One catalogue is enough for every inventory, because here it only names units by address. Inventory::report therefore needs a CanDeviceFactory* parameter, and its other callers need a look. A test should check that the report still names known units without any global init having run.